When a payment block's terms-discount row comes after the rows whose payment it belongs to, the discount credit never reaches the invoices. The credit memo is created and its TxnID is known, but the applied lines for the earlier rows were built before any credit existed. As a result the discount is left unapplied or is only picked up by later rows. The discount credit should land on the applied lines already built, with the discounted invoice taking it first. A line should never take more credit than its open balance allows after payment and any credit already set.

Today BuildLine sets the credit inline. When applyCredit holds, credit is available and CM apply (or a special apply run) is on, it appends a SetCreditList entry to the new AppliedToTxnAdd line. The amount is capped so the invoice is not taken below zero, using openAmt minus pay. It then adds to gPendingPayment.CreditTotal, marks CreditApplied and reduces CreditAmt unless ApplyCredit. This only happens while the line is being built. The pending payment keeps no record of its lines, so a terms-discount row handled later in TermsDiscountRow cannot reach back to them.

I will record each built line in the pending payment along with its element, the row's reference, its open amount, its payment and the credit set so far. Every credit then goes through one SetCreditOn that takes such a record and does all the bookkeeping, including bumping the line's Credit. That way the inline path and the later path cannot drift apart. The record must be pushed before the credit block in BuildLine so that Lines.back() is the line just built. SetCreditOn must sit outside the anonymous namespace because the terms-discount code in another file calls it, so the header declares it and includes the payments state header. Lines also has to be emptied wherever the pending payment is reset (ClearPendingPayment and StartPaymentBlock), which I still need to check. A simpler option was to have the discount row trigger a rebuild of the earlier lines. That would duplicate payment elements, so setting credit on the existing elements is safer.

On the terms-discount side, once a CreditTxnID exists, CM apply is on and a header is pending, I walk the lines twice. The first pass covers the lines whose reference matches PayRefNo, compared case-insensitively, and the second pass covers the rest. Each line is capped by its remaining room: open amount minus pay minus credit already set. A line with an unknown open amount (-1) takes everything. I stop once CreditAmt runs out. Whatever no line takes stays for later rows. Tests should pin down several cases. A discount row after its invoice's row should put the credit on that line first. A line whose open balance is exhausted should take nothing. An unknown open balance should absorb the whole credit. CreditTotal should match the sum of what was set.